File and folder operations report failure by throwing, so every caller has to wrap them in try/catch, and a thrown failure can escape a seam that is meant to never throw. Failures should come back as ordinary values that callers check. Writing the handler page should report its result the same way.

Today CreateInstallFolder wraps MakeFolder in a try block and swallows any PlatformError, on the assumption that the folder usually exists from an earlier install. WriteHandlerPage then calls ReplaceTextFile and lets any exception propagate to its callers. Now that the FileSystem methods return a [[nodiscard]] FileResult, these call sites no longer compile as they are. I ignore the MakeFolder result explicitly with a void cast instead of testing for AlreadyExists. Any real failure, such as a missing parent or denied access, shows up anyway when the page is written into that folder, and that is the error the user needs to see.

WriteHandlerPage changes to return the FileResult from ReplaceTextFile, and its declaration needs the same change. InstallExtension and the page_writer tool check ok() and report reason(). A test should pin two things: an already-existing folder still lets the page be written, and a failing write comes back as a failed result carrying the system's reason rather than as a throw.